Starting a service right after stopping it sometimes fails with ERROR_SERVICE_ALREADY_RUNNING. The service process has already reported SERVICE_STOPPED, but it still holds the service's lock for a short time while it shuts down. A start that lands in that window sees the held lock and refuses. This is worse on a busy machine. A stop followed straight away by a start should just work. A start should still be turned away at once when the service is really running, meaning its last reported state is anything other than stopped.

Today takeLock opens the lock file in the state folder and tries for the exclusive lock. If that fails, it probes with a shared, non-blocking flock to see whether someone holds an exclusive lock. If someone does, it closes its descriptor and returns -1 with ERROR_SERVICE_ALREADY_RUNNING. It never looks at what the holder last reported. So a process that has written SERVICE_STOPPED but has not exited yet, and so has not released its flock, looks exactly like a live service. That is the race behind the spurious "already running" error.

The fix goes in the exclusiveHeld branch. Before giving up, I read the status with readStatus. If dwCurrentState is SERVICE_STOPPED, I poll: sleep 10 ms, then retry flock with LOCK_EX | LOCK_NB on the same fd, up to a fixed number of steps (kExitingWaitSteps, 1000). On success I return that fd. A blocking flock would be simpler, but a process that reported STOPPED and then hangs would block the caller forever. Bounded polling keeps the worst case to about ten seconds and then falls back to the same error. If the status is missing or shows any other state, the behaviour stays as it is now: the call fails immediately, so a truly running service is not delayed. That needs thread and chrono support wherever takeLock lives, and the headers there need a check.

The test should pin down both sides. With an exclusive lock held and RUNNING written through writeStatus, takeLock must return -1 with ERROR_SERVICE_ALREADY_RUNNING. With STOPPED written and a thread that closes the held fd after 300 ms, takeLock must return a valid fd and must have waited at least about 250 ms. The test needs fcntl.h, sys/file.h and the service_state header to build the lock by hand.